The replay of a run shows objects, texts and logged values for each step, but not which event lines actually fired. A designer reading the replay cannot tell which lines had all their conditions met on a given frame. Each step's record should list the event lines that ran, by index, so the replay can show them.

Right now EventRunner::evaluateLine takes the line and a prebuilt "where" string. Both runPass and raise call lineName(i) themselves and pass it in. Inside evaluateLine the index is gone, so there is nothing to record once the conditions pass. The simplest fix is to pass the index and let evaluateLine look up scene_.events[index] and build the name itself. Passing a third argument would also work, but it would duplicate what the index already gives. Once every condition passes, and before the actions run, I push the index onto record_.linesRun. Recording it there means a line whose actions throw still counts as run. A line stopped by a false condition is never recorded. A raised line can run more than once per step, or during a pass, so it can appear repeatedly, in the order it ran.

The private declaration in the header and the comment on the record parameter need updating. StepRecord needs the linesRun vector, which probably lives elsewhere. The replay writer probably consumes it through its line text. A test should check that only lines with all conditions true appear, in run order, including lines triggered through raise.